Every repaint of the plan view is slower than it needs to be. When a new plan bitmap is loaded, all of its pre-scaled levels are built before anything appears, even when the plan is shown at full size and no level is used. The markers are also redrawn over the plan on every paint, even when nothing has changed. A new plan should appear at once, and unchanged pictures should be reused. What is shown must still follow every change to the plan, the markers or the projection.

Right now the view calls m_PlanLevels.Build whenever IsBuiltFrom fails, before the first Draw. So a freshly loaded plan waits for the whole level pyramid even when the visible source maps onto the target at roughly one to one. The view needs to know, before any level exists, whether this draw would be taken from a level at all. CPlanImage::LevelFor needs instance state, so I am adding a static IsReduced to CPlanImage. It maps rcTarget through painter.deviceTransform() to device pixels. It reports true only when rcSource is non-empty and is at least twice the device width and twice the device height. That should match LevelFor, which probably only picks level 1 or higher at a reduction of 2 or more. I still need to confirm that both use the same measure. If the draw is reduced, the view builds the levels immediately. Otherwise it queues the build so the plan reaches the screen first. The markers get their own cached picture, keyed on the plan picture's cacheKey and a MarkerState vector.

While I am in HalveRows, I also want to tighten its inner loop. Today it clamps x1 with std::min on every pixel, only to handle an odd last column. I am splitting it into a loop over nWidth / 2 full pairs, plus one tail pixel when nHalfWidth exceeds that count. The tail averages the last column with itself, which gives the same result as before for odd widths. Tests should check odd and even widths in the halving. They should also check that the cached picture follows segment changes, moved markers, a replaced bitmap, a bitmap edited in place, and a lost projection.